The project-local include blocks in this test file and in others across the codebase are out of order. Headers such as controller/background_task_manager.h and controls/look/messages.h sit wherever they were appended. The blocks should be alphabetically sorted so they are easy to scan and diffs stay clean.

At the top of this test file, the quoted project headers drift out of alphabetical order. controller/background_task_manager.h comes after utils/shared_preferences.h. Several controls/ headers (offline_widgets, update_file_name, create_folder, look/messages) are scattered among view/home/ entries. offline_folder_card.h and tasks_panel_dialog.h also sit out of place. This probably happened because headers were appended at the end as they became needed, for example during a move of shared widgets into controls/. It is purely cosmetic, but it hides duplicates and makes merges noisier.

I will re-sort the quoted block in plain lexical path order, with controller/ before controls/, look/messages before offline_widgets, and support/ and utils/ before view/. The system headers stay above it, untouched. The header set is the same, so compilation semantics should not change. This only holds as long as no header depends on being included after another, which these probably don't. The same reordering applies across the other source and test files. There is no behavior to test; the existing build and tests passing is the check.